Two problems show up when reading a bad drawing file. A file with many zero-length lines or hand strokes brings up the same information box once for each bad element, so the user has to click through a long run of identical boxes; one box per pass would be enough. Also, an arc whose end angle is more than one full turn past its start is drawn turn by turn, and a huge end angle makes drawing crawl. The arc angles should keep their documented range, with the end at most one turn past the start.

`ShowZeroLengthError` is called from `SaveElement` for a zero-length line and for a zero-length hand element. Each call beeps and shows messages[1071] with no memory of earlier calls. I want it to show only the first box of a pass. The viewer can hold a `RepeatedBoxes` object and pass it in through `StoreContext`. Then the function can check `FirstBoxOfPass` with messages[1071] as the key before it beeps or shows the box. The element is still dropped every time (`--st.ElementCount`); only the box is suppressed. `ReportUnknownKind` in the drawing code should follow the same rule. Every place that builds a `StoreContext` needs the new member, including the benchmark and the test fixture. I still need to check where a pass starts and that the box state is cleared there.

In `NormaliseArcAngles`, the start is brought into 0 to 360. The end is only pushed forward while it is below the start, and nothing brings it back down unless both the start and the end are above 3.6e6. So an end of 8e8 against a start of 10 stays as it is, which breaks the header's promise that S < E <= S + 360. I will reduce the end to s plus fmod(e − s, 360) whenever e − s exceeds 360. This goes after the `while (e < s)` loop and before the rounding check. Because the test is strictly greater than 360, an exact full turn is left alone. If fmod gives zero, the existing `PBROUND` comparison turns it back into a full circle.

The tests should pin down (10, 8e8) → (10, 80), (0, 720) → (0, 360) and (10, 400) → (10, 40). The existing cases should still pass.